The settings read/write helpers now live in the services namespace instead of app, so the tests that set options such as WinMaxOpen and the Service Datenbank entry still call the old app::settings name. They need to follow the move so the test suite builds again and keeps exercising the same settings behaviour.

In this record-host test, two places write settings through app::settings::write. One turns WinMaxOpen on under Settings once, before the windows are opened. The other points Service/Datenbank at a postgresql URL to check that the backup action is disabled for a server database. The settings module probably sits under services now, and the other test files I'm touching switch their app::settings read and write calls the same way. So this file just needs the same qualifier change. I'd rather do that than add an alias back in app, which would keep the old layering alive and leave two names for one thing.

Only the namespace changes. The group, key and value arguments stay as they are, so the tests check exactly what they did before. Any remaining app::settings uses elsewhere in the project still need a look, as do the includes in this file in case the header path changed too. No new test is needed. If the existing tests compile and pass unchanged, that is enough to show the rename kept behaviour the same.